The CAM02-UCS converter hard-codes one set of viewing conditions: adapting luminance 100 cd/m², background 20, white luminance 100, average surround, and full adaptation. Anyone modelling a different viewing environment (dim surround, partial adaptation, another background) cannot use it, and the only output is the uniform-space J′a′b′ triple. The CIECAM02 appearance correlates (lightness, chroma, hue angle, colourfulness) are computed internally but then thrown away. I want callers to supply the viewing conditions and degree of adaptation per converter, and to read those correlates directly, with hue in degrees, while the ΔE′ results stay as they are.

Right now the file keeps a set of file-level constants: L_A = 100, Y_b = 20, Y_w = 100, c = 0.69, N_c = 1.0. A function turns them into a Factors struct (F_L, n, z, N_bb, c·z, F_L^0.25, and the chroma multiplier), and a function-local static caches it once for the whole process. The constructor derives the CAT02 adaptation gains as white.Y / rw and so on, so D = 1 is built in. Convert then runs steps 7 to 12 and goes straight into the Luo, Cui & Li compression. J, C, h and M exist only as locals there.

A process-wide static cache cannot hold conditions that differ from one converter to the next. So the factors have to become members. They get computed in the constructor from a conditions object that the instance keeps, because Appearance still needs surroundNc when it computes t. I'll store fl_, n_, nbb_, cz_, flq_ and cMul_, and drop z as a separate value since only c·z is used. Then Viewing(), ViewingFactors, Factors and the constants all go away. One semantic change is intended. n becomes conditions.background / white.Y instead of a fixed 20/100, so the background is relative to the white actually passed in. With a white of Y = 100 and background 20 this matches the old behaviour, but callers passing a white normalised to Y = 1 would now get a very different n. That needs checking at the call sites.

For adaptation I'll take D directly from the conditions and use the standard Y_w·D/R_w + 1 − D form. D = 1 then reproduces the current gains exactly, and D = 0 leaves the cone responses untouched. I could compute D from F and L_A with the CIECAM02 formula instead. Passing it explicitly lets callers choose discounting the illuminant, or a measured value, without a second switch. A caller who wants the formula can evaluate it themselves.

I'm splitting Convert into two parts. Appearance returns J, C, h and M, and Convert builds J′a′b′ on top of it. This keeps one code path for the model, so the UCS output cannot drift from the correlates. The correlate h has to be in degrees on [0, 360). atan2 returns a value in (−π, π], so I'll wrap negatives by adding 2π before converting. The et term, though, must still use the raw radian angle. Shifting by 2π doesn't change cos(h + 2) anyway, but I'll compute et before the wrap to keep it obviously right. Convert turns the degrees back to radians for the cos and sin, which loses only rounding. std::numbers::pi needs <numbers>, which means the project has to be on C++20. The J = 0 guard on non-positive achromatic response stays as it is.

The header has to change as well. It needs the conditions type with fields adaptingLuminance, background, surroundC, surroundNc and degreeOfAdaptation. It needs the appearance struct with j, c, h, m, the new members, and the two-argument constructor. Giving the conditions parameter a default equal to the old constants would probably keep existing callers compiling and unchanged. Every construction site still needs a look, especially over the white's scale.

Tests should pin down several things. Default conditions with a Y = 100 white must reproduce the previous J′a′b′ and ΔE′ values. A published CIECAM02 worked example with non-default L_A, surround and D should match J, C, h and M to a few decimals. Hue must land in [0, 360) for samples whose b is negative. D = 0 must give unit adaptation gains. And Convert must agree with a UCS transform computed by hand from Appearance's output.